The bed tile header does not show the alarm severity colour across most of its area. The header labels paint their own background over the panel's tile colour, so a high or low alarm looks the same from across the room. The whole header band should read in the severity colour.

In RenderBedHeader I parse the look's TextColor and TileColor and apply both to FBedPanel through SetColors. For the three labels FHTMLHeader, FHTMLImage and FHTMLImageCamera, I only set WindowText in their palettes. Each label evidently paints its own background, so its Window role, still the default, covers the panel's tile colour. The panel ends up coloured only in the gaps between labels. I could try to make the labels stop painting their background, but I haven't confirmed how THTMLabel paints. The simplest fix is to give each label the same SetColors call with the tile as Window and the text as WindowText. The FShownTileColor and FShownTextColor bookkeeping stays the same.

A test should check what is actually painted, not what the palette holds. I would show a frame, send an alarm for each severity, grab BedPanel, and sample a pixel right of centre near the bottom. That spot avoids the bed name and pictures, and the test should compare it against the expected colour for high, medium, low, technical and no-connection.